Typing in the input method feels slow because every key does window-system work that the user never sees. The keys, candidate and forecast panes each take and release a screen context of their own pane just to measure text. The keys and candidate panes are painted synchronously before the key's answer goes back. Row-mode candidate panes are hidden and re-shown at every key, which makes them flicker. The tip and status panes' default frame drawing disturbs the desktop. Each keystroke should be answered promptly, with the panes repainting afterwards, without flicker, and looking the same as before.

Today each layout function wraps measurement in PaneDc, which calls GetDC on the pane window (state.keys, state.choices[0], state.forecast), selects the pane's font, measures, and then calls ReleaseDC. Getting a window DC makes the system work out that window's visible region, and this happens on every key for a pane that may be hidden or about to move. The measurement itself only needs a device with the screen's metrics and the right font selected. My plan is to keep one memory DC made with CreateCompatibleDC(nullptr), held in a function-local static, and have PaneDc select the font into it and restore the old font in its destructor. Text extents should come out the same because it is the same device and the same pixels per inch. The constructor no longer needs the HWND, so every call site drops that argument.

I need to guard against CreateCompatibleDC failing. If the DC is null, I skip the SelectObject, and the destructor only restores when a font was actually selected. Measuring against a null DC would then return zero sizes, but that is no worse than a failed GetDC. The static is never deleted. That is acceptable for one process-lifetime object.

The second cost is the synchronous paint. LayoutInputPane calls InvalidateRect and then UpdateWindow on the keys pane, and MoveChoicePanes does the same for the first choice pane. UpdateWindow forces WM_PAINT before we return to the engine. I will keep the invalidation and drop UpdateWindow in both places. The paint will then happen when the server next waits for messages, after the key's answer has gone back. I will leave a comment saying so, because someone might otherwise "fix" the missing update.

In row mode, LayoutCandidatePanes hides every choice pane and the arrow with ShowWindow(SW_HIDE) before placing them again, so each key blinks the rows off and on. MoveRowPanes already places each row, and rows beyond the count end up hidden by that move. So I only need to hide everything myself when the row count is one the move refuses, that is, state.rows <= 0 or greater than kChoicePaneCount. I will use HidePane rather than raw ShowWindow to stay consistent with the placement code. A pane left in place then no longer gets repainted just by being moved, so MoveRowPanes has to invalidate each row pane after placing it. PlacePaneWindow can also add SWP_NOZORDER | SWP_NOCOPYBITS for plain moves of visible panes that only have other panes above them. Because every move is now followed by a full repaint, copying the old pixels is pointless.

The tip and status panes use the default non-client frame. Drawing it notifies the desktop that a top-level frame changed, and some shells relayout their task bar in response, for panes the engine resizes often. Those panes will handle WM_NCPAINT themselves and draw a one-pixel FrameRect in COLOR_WINDOWFRAME through GetWindowDC.

For tests, the pane frame should be pinned by reading pixels on the outer ring of both the tip and status panes after a forced frame redraw, and checking them against the frame colour. I would also like to check that measured key and candidate sizes are unchanged, and that a row-mode relayout with the same row count leaves the panes visible throughout.